Placeholder files for sync entries all get the same generic suffix. For example, "docs/a.txt" becomes "docs/a.txt.qvs", so nothing in the name says what kind of file is missing. Placeholders should carry a kind-specific suffix: a text document should become "a.txt.qvsd", and folders should keep ".qvsc". Code that checks whether a path is a placeholder must accept the new names, so moving placeholders to the trash and detecting on-disk changes keep working.

Right now `UpdatePlaceholderExtension` gets its suffix from `EntryPlaceholderSuffix` in the EntryServices layer. The trash folder's `MovePathToTrash` and `IsModifiedOnDisk` call `EntryIsPlaceholderPath` from the same layer, and `RemoveLoadedTorrent` hands off to `EntryRemoveLoadedTransfer`. The file entry gets ".qvs", which is probably because that service layer does not look at the file's kind. Instead of adding kind logic behind the indirection, I'll include the placeholder-naming header and call `GetPlaceholderSuffix` and `IsPlaceholderPath` directly. That way naming and recognition come from one source and cannot drift apart.

Dropping EntryServices from this file means `RemoveLoadedTorrent` needs its own body. It will take a `NetworkLock`, look up the transfer with `TorrentSession::Instance()->FindTorrentFile(info_hash_)`, return false when none is loaded, and otherwise call `Remove()` and return true. `SetPlaceholderExtension` allows at most 7 characters, and a longer value from an internal caller is fatal, so every suffix the naming code produces has to stay within that limit. ".qvsd" does. `IsPlaceholderPath` also has to accept the new suffixes, or the trash assertion will fire and placeholders will look modified.

The tests should check that a new "docs/a.txt" entry has extension ".qvsd" and a folder has ".qvsc". They should check that the placeholder file path ends in "a.txt.qvsd". A stream stored in a file should still map to ".qvs".